When the user scrolls a page with the mouse wheel and the pointer passes over a combo box, the wheel changes the selection and fires OnChange. That silently changes a setting the user never meant to touch. The wheel over choosers should scroll the page instead and change nothing. Check boxes and radio buttons should also leave the wheel to the page. The keyboard should still pick values on a focused combo box.

Today TControl::WidgetEvent does nothing special with wheel events. A combo box's native widget takes the wheel and steps through its items, which changes ItemIndex or Text, and OnChange fires as if the user had picked something. I don't want every chooser to filter the wheel on its own. Instead I'll add a virtual on the base class, WheelScrollsHolder, defaulting to false. When it is true, the base handler marks the wheel event ignored and returns true. That way the window system passes it up to the holding scroll box, and the control's widget never acts on it. TComboBox, TCheckBox and TRadioButton override it to return true. The TComboBox doc comment gets updated so OnChange is clearly never fired by the wheel.

Keyboard picking must keep working, since only the wheel is redirected. A test should put both combo styles, a check box and a radio button inside a TScrollBox with content far below. Wheeling down and up over each control should move VertScrollPosition down and back to 0, with no events logged and no values changed. The driver should reject a wheel over an off-screen control and a step count that isn't a number. VK_DOWN on the focused combo should still change it and fire OnChange once.